Today the login accepts a password that arrives in the request address, not only one from the posted form. Such a password stays in browser histories, bookmarks and proxy logs. A login that carries a password in the address should be refused with the login page and a clear message asking the user to use the login form. It should be refused before any credential check and must not count as a failed attempt. The log should note the refusal with user name and remote address but never the password. The automatic login, which sends its key by address, must keep working.

Right now `doanmeldung` takes everything from `request.paramText()`, which probably merges the query and the posted body. It reads `passwort` from that text and never asks where the value came from. So a GET with `passwort=` in the query logs in just like the form does. The cause is that merge: by the time the login reads its parameters, the source is gone.

I want a check that looks at the query alone, and it has to read the query exactly the way the login reads its parameters. `getparam` probably matches names case-insensitively and also finds a name inside a longer one like `xpasswort`. A separate, stricter parser would let some spellings through that the login itself would still accept. So I decode `request.query` into a scratch `RequestInfo` with `platform::appendFormParams` and run the same `getparam("passwort", …)` on its `paramText()`. Only the password counts. `loginkey` in the address stays allowed for the automatic login.

The check goes first in `doanmeldung`, ahead of the empty-function check and the throttle. That way a request without a function still gets the address message, and nothing reaches `loginoutcome`, so no failure is recorded and the sender learns nothing about whether the password was right. It writes one log line with `addlogsync`: "Anmeldung abgelehnt: Kennwort in der Adresse", the user name and the remote IP, and no password. It then answers with `answerloginpage`. Separately, `loginrefusal` now takes the user name as well as the address, so `benutzer` has to be read before the throttle call.

For posting, the test fixture only has `login`, which always posts to a fixed path, so it needs a `post(target, body)` helper for a form posted to an address that has its own query. The test should cover several requests, each answered with the address message and no Set-Cookie. These are a plain GET with the whole form, an upper-case `PASSWORT`, an `xpasswort`, a POST whose body is right but whose address carries the password, a GET without a function, and the first GET once more. The log, converted with `platform::cp1252ToUtf8`, must contain the refusal line and must not contain the password or any "Anmeldung fehlgeschlagen". Afterwards a normal form login must succeed, and so must a POST to `?action=anmelden` carrying the same body, which shows that other query parameters are fine. A GET with `loginkey` in the address must still start a session.